The transposition table is asked onto huge pages as soon as it is allocated. Each huge page is zeroed whole on first touch, so a short first search pays that cost on scattered probes. Huge pages should be requested only once the table has survived into a later search.

Right now AllocateZeroed madvises MADV_HUGEPAGE on every region of 2 MB or more as soon as it maps it. cHash::Resize allocates there, so a new table is marked for huge pages at once. Random stores then fault in whole 2 MB pages, and a quick first search zeroes far more memory than it uses. I will move the advice into its own call. In Resize, the early return where the bucket count matches and the table already exists means the table is carried over from an earlier search. That is the point to ask, once, guarded by a per-table hugePagesAsked flag. The size is computed in std::size_t before multiplying, so a large count cannot overflow u32.

A fresh allocation clears the flag. A failed allocation leaves the old table and its flag alone. The eval cache needs the same pattern in ResizeEvalCache. The pawn tables, which do not follow this per-search path, ask right after allocating. A test should pin down that the first Resize gives no advice, the next same-size Resize gives it exactly once, and a size change re-arms it.